The preset collection wrappers on CPresetSets return whether a load or save succeeded, but callers can drop that answer with no warning. Only the central run method forces callers to look at its result. The per-collection helpers for brushes, nibs, gradients and swatches do not, and neither does the private worker behind them. A failed save or load can therefore vanish silently wherever one of the shorthand methods is called. Every entry point that reports success should make the compiler flag a caller who ignores the result, so failures reach the user.

CPresetSets routes every load and save through one public method, run, which takes a PresetSet, a PresetCommand, an optional path and an append flag. A comment says it answers the collection's success, and run is already marked [[nodiscard]]. Around it sit twenty one-line wrappers, five per collection: load the default set, load a file, open a dialog, save to a path, and save via a dialog. They cover PenMethods, PenShapes, Gradients and Palette. Each wrapper returns run's bool unchanged, but none carries the attribute. The private perform, which run presumably delegates to, does not carry it either.

That gap defeats the point of marking run. A caller that writes saveBrushSet(path) as a bare statement compiles cleanly, even though the same call spelled as run(...) would warn. The success value is the only signal that a file failed to parse or a save dialog was cancelled or failed, so losing it quietly is a real risk for a painting tool's preset files.

I am marking every bool-returning wrapper [[nodiscard]] so the guarantee matches run's. I am also marking perform, so run's own implementation cannot accidentally drop it. One alternative is to make the wrappers return void and report errors elsewhere. That would change the contract the run comment states and would break callers that already branch on the result. Another option is to remove the wrappers and make callers use run directly. That is noisier at call sites and a wider change than the problem needs. Adding the attribute changes no behaviour, only diagnostics.

Some methods stay unmarked. loadDefaultSets returns void, and refreshAfterLoad returns void, so neither can carry the attribute meaningfully. The constructor's default loads go through loadDefaultSets. If that function calls the loadDefault wrappers or run and ignores the results, it now warns. I need to decide there whether a failed default load deserves handling or an explicit void cast with a comment. I expect to log or skip rather than fail construction.

Beyond this header, I have to go through every call site of these twenty wrappers and of perform. That probably includes menu handlers, command dispatch, scripting hooks and the constructor path. Any caller that discards the result will warn, and with warnings treated as errors it will fail to build. Each caller should either act on a false return, for example by showing an error or leaving state untouched, or deliberately discard it with a cast where ignoring is genuinely correct. A cancelled dialog may be one such case. I should check whether cancellation returns false, because treating a cancel as an error would nag the user.

For testing, the behaviour of each wrapper is unchanged, so existing tests of loading and saving should pass as-is. What is worth pinning down is that each wrapper forwards run's result faithfully. A load from a missing or malformed path should return false, and a successful save should return true, for each of the four collections. The append flag must pass through for the file and dialog variants. A compile-time check can show that discarding the result produces a diagnostic, but that is usually left to the build's warning settings rather than a unit test.